Condition attributes now let a node run an `_onHalted` script when it is halted. If that script fails, the failure has to be reported, and it must not stop the halt part-way. A tick, or a full tree halt, should finish halting every node it reaches, then report the first such failure as an error that names the node and the attribute.

Right now tickOnce returns whatever the root's executeTick gives back. If the tick throws, the tree clears the timers, halts the root quietly and rethrows the original error. haltTree clears the timers, sets the log's step time and calls resetNode on the root. Neither path has anywhere to report a halt script that fails, because a halt must never throw half-way: every node it reaches has to end IDLE. So the node side stores the first failure in the shared TreeTimers through report_halt_failure. At the end of the operation the tree picks it up with take_halt_failure. In tickOnce, when a kept failure exists after a tick that otherwise finished, I halt as for a failed tick and then rethrow the kept failure. In haltTree I rethrow it once resetNode has returned.

The cleanup after a failed tick appears twice now, so it becomes a private haltAfterFailedTick. That helper also drops any halt-script failure raised during its own halting, so the tick's original error is the one that propagates. Tests should check that every node ends IDLE, that the first failure is the one thrown, and that a failure left over from a thrown tick does not leak into the next tick or halt. The header comments need to describe this behaviour.